Exporting the event log can write the same rows twice. When the rows cannot be deleted from the table after the export file is written, or when the program dies between writing the file and deleting the rows, the rows stay in the table and are exported again. The archive then holds duplicates. We want each row to land in the export files exactly once, whether the deletion fails or the process is killed at any point during an export. The export files are the long-term record, so both loss and doubling matter.

Today ExportProtokoll reads the current export file for this minute and appends a formatted line for every row. It writes the result with WriteFileAtomically and only then calls DeleteRows. The ordering does prevent loss. If the deletion throws, though, the comment says outright that the rows are now in both the file and the table, and the next export writes them again. A kill between the atomic write and the deletion gives the same duplicate. The file and the table are two stores, and no single step commits both of them.

I want the table's transaction to be the single point of commitment. First the complete new content goes to disk under the export name plus ".tmp". It is written, fsynced and read back to check it matches; on any failure it is unlinked. Then the store deletes the rows and records an ExportJournal in the same transaction. The journal holds the target file, the size and FNV-1a hash of the full content, and the appended lines. After that the temporary file is renamed into place and the journal cleared.

If the process dies before the commit, the rows are still in the table and the stray .tmp is garbage, so it can simply be removed. If it dies after the commit, the journal says exactly what the file must look like. Deleting the rows first would risk loss, and checking the file for already-present rows has nothing unique to match on across exports, so I prefer this.

CompleteExport has to be idempotent. If the target already matches the journal's size and hash, it is done. Otherwise, if the temporary file matches, it renames it and syncs the directory. If neither matches, it rebuilds by reading the current target and appending the journal's lines through WriteFileAtomically. That read probably yields empty content when the file is missing, which still needs a look. Then it unlinks the .tmp and clears the journal. A failure to clear is only logged, because the next look finds the file complete and clears again. FinishPendingExport must run before any new export reads the file, because two exports in the same minute share it. If the journal cannot be read or completed, the export refuses to run rather than touch files. RemoveStaleTemporaries only runs after the pending export is finished, so it never deletes a temporary file that a committed journal still needs. It matches only names of the exact shape prefix plus "Prot_DDMMYYYY_HHMM.txt.tmp" and only regular files.

Beyond this file, the ProtokollStore interface gains DeleteRowsJournaled, PendingExport and ClearExport. Their defaults fall back to plain deletion, so stores without a journal keep working. The database-backed store must implement them for real, and that still needs checking. The app's startup calls RecoverExport right after installing the store and before SetRowCount, so a crash is finished before the first event. The header's description of ExportProtokoll changes to match.

Tests should pin down several things. The existing fail_delete test now expects the row to stay in the table and that neither the file nor the .tmp exists. After deletion works again, the file must hold both rows once each. A store wrapper should kill the process before the commit, after the commit, and before ClearExport. After a restart and recovery, every event must appear exactly once across the export files and no temporary file may remain.